A typed "set" command to the molecule renderer is checked only for key names. Any value is passed straight through to the setting. So "set useCustomColors banana" or a misspelled style silently does something arbitrary: the renderer may read the value one way while its form shows another. The command checker can now refuse wrong values before anything runs, and the selection panel and manager already describe their values to it. The renderer should describe its values too, so bad values are refused with a clear message. It should also stop rejecting "action select", which does nothing to it.

Today MoleculeRenderer keeps its "set" keys in a static hash from key name to a bare function pointer, Setting. acceptsKey answers true only for "set" with a key in that table. processCommand looks each argument up with value(key, nullptr) and calls the pointer if one comes back. Nothing records what each key expects, so the value check in TypedCommandCheck::findWrongValues has nothing to ask the renderer. That check walks the receivers that accept a key and asks each for valueKind, then refuses the whole command with "Refused ... nothing was changed" if any receiver cannot read the value. The renderer's form already answers through GuiHelper::controlKind. The renderer itself, which is the one actually applying the value, does not.

I keep the kind next to the code that applies it, so the two cannot drift. Setting becomes a small struct holding a CommandValueKind and the Apply pointer, and every table entry names its kind. A second parallel hash would be the obvious alternative, but a key could then gain a handler without a kind. The selection manager's setKeys already moved to the same shape, and I mirror it. The boolean switches take toggle. visibilityFlagToCull takes number because it is read with toFloat. cutPlane also takes number, even though it is applied through toBool: the form sends a number from 0 to 16, and a toggle kind would refuse those. style takes styleValueKind(), the same kind the widget reports for its style box, so renderer and form agree on exactly which style values are valid. I keep toggle and number as function-level statics so the table initializer does not rebuild them per entry.

Because Setting is no longer a pointer, value(key, nullptr) no longer fits. processCommand switches to constFind and compares against constEnd before calling apply. valueKind returns text for any verb other than "set", and otherwise settings().value(key).kind. For an unknown key that would be a default-constructed kind, but the checker asks only after acceptsKey has said yes, so that path should not be reached in practice. Still, I should confirm what a default CommandValueKind accepts.

acceptsKey also gains "action" with key "select". Commands like "action select" are probably addressed broadly, and the renderer, taking no action keys, would otherwise be counted as not knowing the key. The comment has to say plainly that it changes nothing here. processCommand has no "action" branch for the renderer, so accepting it stays harmless. Its value is checked as text, which accepts anything.

The header needs the valueKind override and the struct. The existing comment above the table changes to say that each key carries its value kind. I should also check that CommandValueKind is default-constructible and copyable into the struct, and that styleValueKind is reachable from this file.

Tests should pin several things. "set useCustomColors" with a non-boolean word is refused with the "takes ..., not the value ..." wording and leaves the setting untouched. "set cutPlane 3" and "set visibilityFlagToCull 0.5" pass. An unknown style name is refused by both renderer and widget consistently, and a known style applies. "action select" addressed to the renderer is no longer reported as an unknown key. A mixed command with one good and one bad value changes nothing at all.